When I stack several images through the image transformation and the source image is grey, a colour image in the stack whose transformed area is within the data limit for grey but over it at colour's bytes per pixel is reported as "short of memory" every time. The message is wrong, and the user cannot tell that the real problem is the size. Such an image should be named with the "Maximum permitted image size exceeded" message. The other images in the stack, including the grey source, should still be made.

Today the size of the output area is judged against the frame source's format. For a grey source the area is checked at one byte a pixel, and so a polynomial with a1 = b2 = 0.075 on an 800 by 600 picture passes. CreateTransformedRecord then goes on for each stack image. For a colour image the picture of that area at 4 bytes a pixel is over the limit, so making the picture fails. The item ends with Status::NoPicture. ButtonStackClick collects every NoPicture item and labels it with NoImageMemoryText(Area.Width, Area.Height), so the user is told memory is short. This happens on every run, and no amount of freeing memory helps.

The fix is to check each stack image against the limit in its own format before anything is made. In CreateTransformedRecord, once the picture is known to be present, I call ImageTransSizeAllowed with the image's ImageFormat. If it refuses, I set status to Status::VeryLargeImageData and return nil. In ButtonStackClick I collect these items next to the NoPicture ones, but give them the size message instead of the memory text. One option is to check the area once against the widest format in the stack. I am not taking it, because that would refuse the grey images that fit. A per-image check keeps the rest of the stack working. The header comments on CreateTransformedRecord and on ImageTransStackItem::Status need to name the new status. The header gives its value as -1008, and I should confirm that value against the enum.

On edge cases: the check comes after the empty-picture test, so a picture that is not loaded still takes its old path. I should look at how the stack loop loads and frees pictures, to be sure the format is read from the loaded picture. When the overall status is nonzero, for example after an abort, the unmade list is not built, and I leave that as it is.

The test should build a grey source and recolour image 3 in place to RGB24 at 800 by 600. It sets a1 and b2 to 0.075, then asserts that the area is at or under kMaxImageDataSize in grey and over it in RGB24. It stacks images 1 and 3 and confirms the dialogs. It should then check that the shown messages include "Image 3: Maximum permitted image size exceeded". It should also check that exactly one new record appears, named "Transformation from image 1" with the area's width, and that the frame closes.